When a history transfer from the logger ends, including one that is stopped early and kept, the window has no single place that holds the records received so far. Those records need to be kept together and exported to the workbook and CSV file as one set. A chart of them also needs the same set.

The form class Tfrm_mset already acts as the protocol::DeviceHost and forwards frames such as device time and debug data. It does not own any store for the history records that a transfer brings in. So the transfer code, the export code and the chart code have no shared record of what arrived. My plan is to give the window one data::HistoryStore named History, plus a HistoryCount. Slots 0 to HistoryCount − 1 hold the records of the running or last transfer. I prefer this to passing buffers between the history, export and chart files, because all three already work on the window.

I want two explicit entry points. ExportHistory writes the range [0, HistoryCount) to the workbook and the CSV. HistoryTransferEnded runs when a transfer stops with records in hand, whether it completed or ended early and was kept, and it runs before the export. The case where HistoryCount is 0 probably needs a check so nothing empty gets exported. I also need to include data/history_record.h. The three source files will need their definitions. A test should pin down that the export writes exactly HistoryCount records, also after an early stop.